The renderer's tests configure it by writing its internal fields directly. They set FDPI, FSettings.ProgressWindow and FPage, and they read FErrorText. This ties the tests to the renderer's private state, so the renderer cannot tidy that state up behind a stable interface. Tests should instead set the renderer up the way real callers do, by passing a TRenderOptions through UseOptions or RenderPage. They should read results, such as the error text, through read-only accessors. The interpreter tests for line widths, progress messages, error text and content bounds need to follow.

In the interpreter tests, configuration happens by poking at the renderer. LineWidthsAndDashes writes R.FDPI = 144 before running content. ProgressRisesToAHundred fills in R.FSettings.ProgressWindow, ProgressMessage and ProgressWParam. ErrorsStopTheRunAndKeepTheFirstText sets and later clears R.FSettings.ProgressWindow. Several tests compare R.FErrorText with expected strings. The renderer's header is moving to a model where the options live in one place. Page(), DPI() and Settings() read back from the stored options, and ErrorText(), BackEndRefused(), PixelWidth() and similar accessors expose the results. Once that happens, writing fields by hand is no longer the supported route, and these tests have to go through UseOptions.

The fix in each test is mechanical but has one catch. UseOptions probably copies the options into the renderer rather than holding a pointer to them. Changing the local TRenderOptions afterwards therefore does nothing until it is passed in again. Where a test turns progress reporting off partway through by setting ProgressWindow to 0, I keep the same options object, clear the field, and call R.UseOptions(options) again before the next Run. Without that second call the later "sent.empty()" expectation could fail, or the error-text test would keep routing messages to a window that is being unregistered.

I could add setters for individual fields such as DPI or the progress window instead. That would just re-expose the internals under new names, and each setter would need to agree with whatever UseOptions derives from the options. Passing a whole TRenderOptions is how RenderPage and UseOptions already take their configuration. Using it in the tests means they exercise the same setup path callers use. The other test files (page sizing, pattern cells) are being moved the same way, building a TRenderOptions and calling RenderPage with an explicit device, so this file should match.

For the error text, ErrorText() returns a const reference to the stored string. The existing expectations carry over unchanged, including the "Rendering exception: nested\r\nToken position 2" message, the empty string after a clean run, and the find() checks in the bounds test for the name of each limit. In the bounds test I leave the direct read of R.FMatrix as it is. It is interpreter state, not a result, and whether it should also get an accessor needs a separate look.

One detail to check is that UseOptions does not reset state the test fixture depends on. If it does, calling it mid-test, between Runs in the progress and error tests, could change what the next Run does. The fixture's Run presumably sets up its own painter per run. Still, it is worth confirming that calling UseOptions a second time only swaps options and does not clear FErrorText in a way that hides the "kept first text" behaviour. The error-test assertions come after Run, and each Run sets the error text itself, so this should hold.

The tests should keep pinning down what they pinned before. At 144 dpi a width of 0 is one device pixel and the line width comes out as 1.0. Progress values rise strictly and end at 2100, and none are sent once the window is cleared. Only the first error text survives nested failures, and it clears on a clean run. The bounds test still stops after the first fill and names the limit it hit.